When no TLS library can be loaded, HTTPS is unavailable, but replacing the maintenance tool binary from an https URL only logs "Scheme not supported" with the scheme and URL. The message should also say which TLS library is missing and why the loader failed, so users can fix their setup.

Today replaceMaintenanceToolBinary asks FileDownloaderFactory::instance() for a downloader matching the URL's scheme. When it gets none, it writes "Scheme not supported: %1 (%2)" to qDebug and returns 1. The factory registers "https" only if loading the TLS library succeeds. In that case the log makes it look as though https were never supported, when the real cause is a library that could not be loaded. The factory can keep the loader's failure text from the time it builds its registry and return it for a scheme through a new accessor, unsupportedReason. Here I only need to get the factory reference once, create the downloader from it, and append ": " plus the reason when the reason is not empty. The log line for other schemes stays unchanged, and so does the return value of 1.

The repository metadata job reports a similar "URL scheme not supported" message and should add the reason in the same way, so both paths read alike. A test should hide libcrypto, for example with an empty file in the run's own mount namespace. It should then check that the base replacement's log names the missing library and carries the loader's reason, such as "file too short", after the usual scheme text. It should also check that an installation from an HTTPS repository reports the same on standard error.